Date and time edit widgets bound to a single date-time field cannot change just the date or just the time. Typing into either one should keep the other part, an empty or blank-masked entry should clear the field, and a bad entry should fail without changing the value. The mask and date-format helpers should also move out of the field header.

Today this header exports `FormatMaskText` and `FormatDateTimeText` under `INHOUSE_EXPORT` from `<inhouse/export.h>`. It offers nothing for putting text into part of a date-time field, so each widget would have to split and merge the value itself. Those two helpers are text formatting, not field logic. The implementation now takes them from the new text headers (probably editmask.h and formatfloat.h), and `defaultDateText` simply calls `FormatDateTimeText` with "dd/mm/yyyy" and an optional " hh:nn:ss". The library is also becoming a core library, so the export macro and header change to `INHOUSE_CORE_EXPORT` from `inhouse_core_export.h`. Every file that reached the helpers through field.h needs a look and may need the new includes.

I add `DateSetText` and `TimeSetText` as free functions over `TField&`, so both widgets share one rule. Text that holds only blanks and the date or time separators from `FormatSettings` counts as empty and clears the field, which covers an untouched masked edit. Text that may hold either part is split into date and time before parsing. Text that is not a date or time throws `EConvertError` and leaves the value alone. Tests should pin down that the time survives a date change and the date survives a time change, that a blank mask clears the field, and that a bad text throws with the old value kept.